Writing a results page for a file with many shown lines does more work than it needs to. For every line, the page writer recomputes the file's URL when it builds the line's text-fragment link. It also builds several short-lived strings per row and hands each row to the page in many small writes. On large result sets this adds up. The page's output must stay byte-for-byte the same: the same links, the same escaping and the same marks. Only the per-line cost should drop, so big pages are generated faster.

Right now `writeFile` works out `fileUrl(path)` once for the heading link. Then, for each shown line that has a fragment, it calls `fragmentUrl(path, line.fragment)`, and that calls `fileUrl(path)` again. It then appends "#:~:text=" and percent-encodes the fragment. Each row also allocates a `number` string. `markedText` returns a fresh string that gets concatenated into a temporary. The row goes out through `page.write` in three separate calls. The path is the same for every line of a file, so repeating the URL work per line is pure waste. The small strings and writes add overhead that grows with the number of lines.

I'll compute the URL once at the top of `writeFile` and reuse it for the heading and for every fragment link. To avoid duplicating the fragment logic, I'll pull the "url + #:~:text= + encoded text" step into an append-style helper that takes an already computed URL. `fragmentUrl` stays as the public entry point and delegates to that helper with `fileUrl(path)`, so its callers see no change. In the same way, `markedText` becomes an append helper writing into a caller's buffer. Inside the table loop I keep one `row` string outside the loop. I reset it with the opening "<tr><th>" and build the whole row into it, so its capacity carries over from row to row. Then I write it once. I considered just caching the URL and leaving the writes alone, but building the row in one buffer also removes the temporaries.

The `reserve` call in the old `markedText` goes away, since the shared row buffer grows once and then keeps its size. Lines without a fragment still print the bare number. Empty `lines.lines` still skips the table entirely. Marks handling and the trailing-text escaping don't change. `markedText` is probably file-local, but I should still check that nothing else calls it before I turn it into the append helper.

Tests should compare the full page output before and after on a file with mixed lines: some with fragments, some without, and some with several marks, including a mark at the very end of a line. They should also check characters in the fragment that need percent-encoding. Finally, `fragmentUrl` called directly should return exactly what it returned before.